When saving a disc pushes the database's append count to the point where it needs packing, the pack should run by itself. It should wait until the save has fully returned, run only once even if several saves ask for it first, and leave the database compacted with the append count reset.

The database can already be given something to call when it decides a pack is due, through SetPackNow. What's missing is a version of that for the manager window that defers the real "Pack and Reindex database..." command instead of running it inside the save. Running the pack synchronously from within Save would compact the file while the write that triggered it is still unwinding. Several saves landing before the event loop turns would also each start their own pack. So I'm queuing one pending pack on the event loop and collapsing repeated requests while one is pending. That is WindowPackNow, built from the DatabaseCommandContext.

The test fixture needs a WindowPackNow member declared before the database so it outlives anything that might call it. The test sets the append count to 98 and saves three times. The second save is the one that asks for the pack, and the third asks again before it has run. No command should have run before processEvents. Afterwards exactly one pack run should be recorded and the append count should be 0. The walk of the file should show only the live records: 0x111 at "Hundredth", which overwrote "Ninety-ninth", and 0x112.